Windows-1252 text conversion is written twice: once for report templates and once for the design title, each with its own table and edge-case rules. The report-template header also decides where the stored templates live. I want one shared code-page conversion that both use, and template lookup moved out of the template reader. Then the two can't drift apart and the reader only reads and writes streams.

Today the template header declares `rpCp1252::codificar`/`decodificar` and `rpTemplate::caminhoRecurso`. The stream source keeps its own 0x80–0x9F table, where unassigned bytes map to the same code point, plus a bounds-checked `Leitor`. The design code has a second table that uses 0 for the five undefined bytes and maps them back to their C1 control. Both behave the same in practice, but they are separate code. I'll drop the `rpCp1252` namespace and `caminhoRecurso` from this header and have every caller use one common codec. The design title becomes a single encode call cut to 255 bytes. The stored-template path goes to its own module, and the tests use it from there. The comment on `carregarRecurso` should say it takes any file or Qt resource, because the template names no longer resolve here.

Edge cases to keep: a surrogate pair must still become exactly one '?', so that cutting after encoding still gives one byte per character. The five unassigned bytes must keep round-tripping. The existing cp1252 test should run unchanged against the shared codec: the sample string, "a?b?c" for out-of-page characters, and all 256 bytes reading back. Other includers of this header probably need a look for leftover `rpCp1252` uses.